On Wayland, when two idle watchers fire (say swayidle twice), two savers can end up running on the same display at once. X11 already avoids this. On Wayland, a saver started while another runs on that display should stand down at once with exit status 0, and the first saver should keep running and still end on a key. A saver on a different display must be unaffected.

RunOnWayland currently connects, checks that the compositor has outputs, and goes straight to RunOnEveryOutput. Nothing stops a second saver on the same display, so two idle watchers firing give two savers covering every output. I want a per-display claim taken just before the outputs are covered. If the claim is refused, RunOnWayland returns 0, which matches the X11 behaviour. I'll key the claim on XDG_RUNTIME_DIR plus WAYLAND_DISPLAY so that other displays stay separate. A lock tied to the holder's lifetime fits better than a pid file: a saver killed with SIGKILL leaves no stale claim, because the lock goes away with the process. With no runtime directory there is nowhere to put the lock, so I'll hand back a claim that holds nothing and let the saver run rather than refuse it.

Two tests should pin this down. A unit test forks a holder and checks five things: the holder holds the claim; a second Take on the same display is refused; a different display path is granted; after SIGKILL the claim is free again; and Take with a null runtime directory gives an unheld claim. The Sway test should start one saver, then a second, expect the second to exit 0 within kStartMs while the first keeps running, and then check that wtype still ends the first. The file header needs a note about the second saver.